The pair lane tests check only that the fast lane's listing matches the plain reader's. A lane that takes no pairs at all lists exactly like the reader, so these tests would still pass if the fast path silently stopped working; only the speed would show it. I want a test that fails when the lane stops taking a text drawing's usual pairs itself on any scan path. Codes padded with spaces should count as usual pairs.

The existing text-lane tests, such as ListsSmallDrawingsAsThePlainReader, compare listings between the lane and the plain reader. They cannot tell a working lane from one that hands every pair back to the reader. I will build a drawing of 300 LINE entities with CRLF endings and codes padded with spaces (the padded 62 and the indented 20, for example). I will wrap it between SECTION/ENTITIES and ENDSEC/EOF, which gives 2 + 6·300 + 2 pairs. Then I will count the lines the lane takes with the shared helper linesTheLaneTakes. That helper runs the lane, lets the reader take one pair, then runs the lane again.

The expected count needs care at both ends. The first pair goes to the reader, because the lane finds nothing before the reader has filled its buffer. The last pair is not the lane's either, because its value line ends the file. So I expect 2·(kPairs − 2) lines on every path except ScanPath::Off. On Off the expected count is zero, which keeps the reader-only reference honest. forEachScanPath iterates the paths. The binary lane gets a matching test whose count allows for its own last group.